The benchmark's edit-commit measurement types text into a grid cell with its own inline copy of the same steps that another shared helper already performs further down the file. It selects the row, focuses the grid, sends the first key to open the editor, finds the editor and types the rest. Two copies of the "type like a user" routine can drift apart. If they did, the measurements would no longer be comparable. The wanted outcome is that every benchmark types into a cell in exactly one way, with unchanged behaviour and the same failure messages.

Today editCommit does its own typing inside the timed loop. It calls grid->SetRow(row) and dies with "no such row" on failure. Then it calls SetFocus, sends the first character through QTest::keyClicks to the grid, and looks up the QLineEdit child, dying with "the grid did not open its editor" if there is none. Finally it types the remaining characters into that editor. Right after editCommit there is a helper, typeIntoCell, which performs exactly these steps with the same messages and returns the editor. editCommit cannot call it now because the helper is defined after editCommit, and the file probably has no forward declaration for it. I infer that this ordering is why the copy exists.

I will move typeIntoCell above editCommit. In the loop, the inline block becomes a single call that returns the editor. The timer still starts only after typing, right before the Return key, so the measured interval stays the same. I prefer moving the definition to adding a forward declaration. Helpers defined before their users match how the file reads, and a forward declaration would be one more line to keep in sync. The helper text itself does not change, so the other benchmarks that already call it behave as before. I should still check that anything between the old and new positions that the helper depends on, such as die, Grid or the QTest include, is declared before the new spot. die is already used in editCommit, so it is available.

There are no new edge cases. A bad row and a missing editor still end the run with the same messages. The check is that the benchmark builds and that edit_commit_ms_50k and the related ratios report as before.